When a whole-number prompt refuses an answer, the message shows the typed value and the accepted range in scientific notation. Examples are "Accepted input: 1 to 2.14748e+09" and "Incorrect input = 4.29497e+09". Users should see the exact integers, such as 2147483647 and 4294967296, so they know the real limits and what they typed.

Today a whole-number prompt's refusal message formats the bounds and the refused value like doubles in a general format. Large bounds come out rounded to six significant digits: 2147483647 prints as 2.14748e+09 and 4294967295 as 4.29497e+09. A typed 4294967296 is echoed as 4.29497e+09, which cannot be told apart from the upper bound. In another test, 99999999999 is shown as 1e+11. Those are not the numbers the user typed or may type. I want integral values printed in full, while a refused non-integer like 5.9 still shows as 5.9.

This test pins the randomization dialogue. The iteration count's range should read "1 to 2147483647". The seed refusal should read "Incorrect input = 4294967296" with "Accepted input: 0 to 4294967295", matching the seed prompt's wording. The fix belongs in the shared prompt formatting, so the other dialogue tests that expect the rounded text need updating to the exact form too.